When a printer's settings cannot be written, the confirmed choice is silently lost and the clerk is never told. Separately, on first start the paper follows the queue's default, which is often Letter, and that puts the A4 form's marks off the sheet. Failed saves should be reported, and A4 should be preferred wherever the destination offers it.

At the moment savePrinterChoice sets the values, calls settings.sync() and returns nothing. A file that cannot be written only shows up in settings.status() after the sync, so callers have no way to notice. I'll have it return whether the status is NoError. The caller in CupsPrinting::setup then has to change: it should keep the confirmed choice in memory for this run, have currentChoice prefer that choice, and return a message naming the settings file. That is why the declaration's comment has to say that false means the settings could not be written.

For the paper, currentChoice now picks the queue's defaultMedia, falling back to the first paper. I'll move that choice into a helper, preferredMedia. It scans papers for iso_a4_210x297mm and returns it if found, and otherwise uses the old rule. Putting it next to the settings code keeps it testable. One edge case to keep: an empty papers list with an empty default still gives an empty string, through value(0). A test should start with a queue whose default is na_letter_8.5x11in and check that the job goes out on A4.